The till lets a sale line's amount grow past 99,999,999.99. You can scan the same item again, add several at once, weigh a costly item on the scale, or type a huge price or quantity in the dialogs. When that happens, the payable total and the stored order stop matching the sum of the lines.

Every way of adding or raising a line should refuse an amount above that cap and leave the line as it was. The shopper should see "一行商品的金额不能超过99,999,999.99，请修改价格或数量". The price field should stop at the cap with "价格不能超过99,999,999.99". A line exactly at the cap must still be accepted.

Today a line's amount is simply price times quantity, and nothing bounds it. A second scan, an AddGoodsById with a count, a weighed barcode or a quantity typed into TgoodsNumForm or TinputPriceForm can each push a line past 99,999,999.99. The stored amount is probably a fixed-precision field sized for that figure. Past it, the saved order and the payable stop being the exact sum of the lines. A price typed without end in the price dialog is the plainest way in, because its field takes any number of digits.

I want one check that says whether a line fits under the cap, probably a small till::lineFits. Every entry point would ask it before changing anything. I prefer that to clamping the amount or the quantity. A clamped line would show a price times quantity that does not match its amount. Refusing leaves the line exactly as it was, and the caller gets R::Refused with the fixed message. The scan, push and scale paths then stay simple: compute the would-be line, test it, refuse or apply.

The dialogs need their own handling. In the quantity dialog, Return with a quantity that is too big must show the message and keep the form open, with the line still unchanged. A valid quantity typed after that must still be accepted. In the price dialog, the price field should stop taking digits once the integer part reaches 99999999, showing "价格不能超过99,999,999.99" each time it rejects one. Return then formats the price to two decimals. The number field in that dialog needs the same cap on the resulting line. On refusal, focus should stay on numEdit so the cashier can correct the quantity.

The quantity filter also changes. Letters and minus are already dropped as they are typed, so a second decimal point should be dropped the same way: "1.2.3" becomes 1.23 and is taken. The "not a number" case then needs different input, and a lone "." is the natural one. It must still give "数量格式不对，请重新填写" and leave the line at 2 and 9.00.

The edge cases to pin down are these. One item priced exactly at the cap is accepted, so the bound is inclusive. A second scan at the cap is refused, and so is a second scan at 50,000,000, since that doubles to just above the cap. Pushing 2 at 60,000,000 onto an existing line is refused, and so is pushing it as a new line, which must leave no line at all. A stored price of 1e20 is refused even at quantity one. The scale barcode carrying 5.670 is refused at 20,000,000 and accepted at 10.

The tests should be data-driven over a sequence of steps, naming the one step that must be refused. After the steps they compare the shown quantities and assert that every remaining line passes the fit check. Dialog tests should drive real key presses through MessageRecorder and check the exact message texts, the field contents after typing, and the final line values, for example 75,000,000.00 after 1.5 × 50,000,000.00.